The morph pad's action bar has many buttons: copy and paste rig, save and load rig, save a point's sound, load a sound into the selected points, save the blend, undo and redo. Its tests only check that these actions reach the controller and that a file dialog opens. Nothing checks that pressing each button, the way a user would in settings mode, actually does what its name says. A regression in the wiring of any one button could go unnoticed. We want one test that presses each button in turn, answers any file dialog, and checks the result.

Today the PadWiring fixture has a test, RigAndFileActionsReachTheControllerAndItsDialogs, that presses the controls and counts entries in s.Platform().fileDialogExtensions. That proves a dialog was requested. It does not prove that a file was written, that a rig came back, or that undo restored the earlier state. What is missing is an end-to-end check of each action's effect, driven through real clicks on the button rectangles.

I'll write a table-driven test. Each step has a name, an action index, an optional file the dialog answers, a setup function and a check function. The loop calls SCOPED_TRACE with the step's name, runs the setup, and asserts that padProbe(*pad).actionEnabled(action) is true. If the step expects a file, it queues a HeadlessPlatform::FileAnswer. It then clicks the centre of actionBtnRect through an InputDriver, and checks that the dialog count went up by one exactly when a file was expected. Writing it as a table keeps the steps in order, because paste needs copy first, load needs save first, and redo needs undo first, and it keeps each failure tied to a named step.

The files need a real directory. I'll put it next to the prefs file, using vemlorPrefsFilePath("") and its parent_path, so I need prefs_access.h included. I clear the directory before the test and remove it after. Engine editing mode is switched on first, since the buttons act in settings mode.

Several edge cases need care. Paste starts out disabled until the bar notices a rig on the clipboard, which it does while it is drawn. So before pasting I tick the headless graphics, marking the pad dirty each frame, until action 7 becomes enabled, for up to 25 frames. To show that paste and load restore a rig, I first move point 2 to x 0.9 with moveAway and then expect the saved x to come back. Load-into-selected should fill both selected points, 2 and 4, with the saved sound. It should also give each point the file's identity, PatchIdentity{2, pointFile, -1, false}. The value check expects the drive row to read 0.123; I still need to confirm that the fixture's point 3 really holds 0.123 on that row. Selection changes go through pad->callbacks().onSelectionChanged.

Save blend is the subtle one. The file should hold the blend heard at the pad's current position, not any single point. So I read the file back with fileRouter().readFXPMorphParams and compare its drive row against engine().resolvedAt(par_morph_x, par_morph_y). Undo and redo come last. The last step that changed anything is the rig load, so undo should put point 2 back at 0.9 and redo should move it back to the original x.

What the test pins down: each action is enabled when it should be, a file dialog opens only for the actions that need a file, and each button has its visible effect, whether that is a clipboard rig, a file on disk, restored positions, point values and identity, the resolved blend, or the undo history. The test needs filesystem, functional and optional included.